Label printing lays each sheet's grid inside the printer's page margins. With Qt's default margins every label text moves about 3.5 mm away from where the label stock has it, and a printer with its own minimum margins shifts them by a different amount. Labels should be laid out from the paper's top-left corner, whatever the page layout says. The printer's unprintable margins must also be known before printing starts, and texts must be measurable before printing starts, so layout can be worked out first. The recording test target has to support all of this.

The print target interface now asks every target for three more things, all before BeginDoc. UseWholePaper makes the page origin the paper's corner. Paper(orientation) gives the unrounded paper size and the four unprintable margins in 0.1 mm. MeasuringCanvas measures text the way the sheets will draw it. The recording target in the tests implements none of these yet, so it won't compile against the new pure virtuals. Today it records the orientation, BeginDoc, NewPage, EndDoc and Abort events, and the canvas calls of each sheet. Its canvas exists only while a document is open, because canvas_ is an optional RecordingCanvas.

For UseWholePaper I only need to log "WholePaper" in events. That lets tests check that it is called, and called before BeginDoc. For Paper, the recorder's page already is the paper. So I report the portrait pixel size, or the unroundedPortrait pair when a test sets a size between two pixels, and swap width and height for landscape. I considered deriving the margins from some existing field, but tests need to plant them. So I expose a public PaperSheet, unprintable, and copy only its four margin fields, leaving the size to the device. By default its fields are zero, like a PDF file.

The measuring canvas must measure exactly as the document's canvas does. Otherwise a layout decided before BeginDoc would disagree with the drawing. So I keep a separate RecordingCanvas member, measure_, which always exists and is distinct from canvas_. Planted canvas failures then don't affect measurement. Tests should pin down several things: labels are placed from the paper corner no matter the margins, landscape swaps the paper dimensions, unrounded sizes come through unrounded, and the planted margins reach the engine. The header comment needs a line saying texts measure alike before and during the document.